The publish wizard and the web page sheet pass string resource IDs around as bare integers: 138 and 137 for captions, 140 and 256 for folder prompts, 164–168 for list columns. That is hard to read, and the wrong number is easy to pass. We want named, typed string IDs used throughout, including in the tests, with behaviour unchanged.

Right now `PublishWizard::Run` takes an `int caption_id`. The comment describes the captions only as 138 (pages) and 137 (images only), and the sheet and test doubles compare against those literals. The sheet's constructor also takes an int, and its `Str` helper loads strings such as 140, 256, 1, 2, 124, 251–253 and 164–168 by raw number. Nothing stops a caller from passing any integer. The fix I want is to change the parameter to the `StringId` type declared in `qtv_ids.h` and to use its named constants, such as IDS_HOME_PAGE_CAPTION and IDS_SAVE_IMAGES_CAPTION. I'd rather do that than add local constexpr ints in each file, because that keeps one source of truth.

Every override has to change its signature together: `CPublishTarget` declaration and definition, and the test wizards `GeneratingWizard` and `ImagesWizard`, and the `CWebCreateSheet` constructor changes with them. `GeneratingWizard`'s caption vector becomes `std::vector<StringId>`, and the expectations use the names. So do checks on prompt IDs like IDS_NO_BROWSER. The tests still pin down which caption each command uses: the home page command gets the pages caption, and save images gets the images-only caption. With the same numeric values, the tests should pass unchanged. Any remaining callers passing plain ints probably still need a look.